The line counter reads files with one thread per processor, and users cannot change that. Someone on a shared machine, or someone who wants a single-threaded run to compare against, has no way to choose how many threads read files. A command-line option should set the thread count, from 1 to 32. Output must stay byte-for-byte the same whatever count is chosen, and bad values should get a clear error.

The option parser in ParseOptions handles a run of flags such as -r/--reports, -0/--null and -t/--type. --type already takes a value in two forms, "--type=value" and the following argument. It returns std::nullopt with a message in problem when something is wrong. I will handle the thread count the same way, as -j, --jobs N and --jobs=N, so it behaves like the option users already know. I will store it in options.jobs. That field and its default (one per processor, going by the usage text) probably need adding or checking in the Options struct. Whatever starts the workers then has to read it.

I parse the number with std::from_chars rather than stoi, so there are no exceptions and no locale. I also require that the whole string is consumed, so "4x" is rejected, while an empty value fails the parse itself and "-1" fails the range check. I reject values outside 1 to 32 with one message that quotes what the user typed. A bare -j or --jobs at the end of the list gets its own "needs a number of threads" message. The usage text gains a line for the option. Tests should pin down parsing of all three forms, the boundary values 0, 1, 32 and 33, and trailing junk. The accompanying test counts random trees with 1, 2 and 8 threads and checks that reports, failures, totals and pending items are identical.